Our test-helper namespace is named `testing`, which clashes with GoogleTest's `::testing` when used from inside our own namespaces. Test code ends up mixing `testing::` with `::testing::`, which is confusing and fragile. The helpers should live in a namespace that cannot be mistaken for GoogleTest's.

This benchmark builds one phase of multicast transfers using `ipu_exchange::testing::small_topology`, `TransferGenerator` and `TransferKind`. It also imports `GeneratedTransfer` from the same namespace. The name `testing` overlaps with GoogleTest. Inside `ipu_exchange` or `ploverkit`, an unqualified `testing::` points at our helpers. GoogleTest matchers then have to be written as `::testing::HasSubstr` or `::testing::StartsWith`. That is easy to get wrong, and it makes unrelated code depend on lookup order.

Renaming the helper namespace to `test_support` removes the ambiguity without touching GoogleTest usage. The alternative is to fully qualify every helper call, but that keeps the trap for the next person. The rename has to reach every user: this benchmark, the placement tests and the report tests. The report tests move their `run_process` and `ProcessResult` usages over. They also pick up the shared `three_phases` and `second_phase_fails` snapshots, which are duplicated today. No behaviour changes. The seed 2024 and `transfer_count` stay as they are, so building all targets is the real check.